When many split halves or extra faces are merged into one card, the work grows faster than the text itself. Every merge rebuilds the card's whole cost, type and rules text, so a card that collects thousands of pieces gets slower with each one. Each merge should cost only about the length of the piece being added. The joined texts must still come out whole and in order: for later copies of the card, after its details are edited, and when a save reads a field as UTF-8, including non-ASCII characters.

Today `AppendSplitHalf` looks up the card by id and does `card.m_fields[FIELD_COST] += " // " + cost`, and the same for type and rules. It then calls `m_fields.Fit()`. `AppendOtherFace` is worse. It copies the card's whole rules field into a local `QString`, appends a separator, the face's name, type, an optional power/toughness line and the face's rules, writes the whole string back and calls `Fit()`. So each merge touches text as long as everything merged so far. The fitting probably repacks the storage to its exact size each time, so the next merge has to grow it again. Across many halves on one card that is quadratic.

I want the texts to grow in place, with spare room kept after each append and no fitting, so a merge only costs its own piece. `CCardTexts` keeps the fields, so that is where an append belongs. Both merge functions then only build their suffix. For the other face, that is the separator, name, type, the power/toughness line when either value is non-empty, and the rules, appended to `FIELD_RULES`. Dropping `Fit()` but keeping `+=` through `operator[]` probably would not help. That path seems to read and rewrite the whole field, so the text storage itself needs a real append.

Spare capacity brings risks I have to check. A copy of a merged card, such as a variant made by `InsertCardVariant`, must get the same texts and must not share or expose the unused room. A later edit of another field, like `UpdateCardDetails` setting the printed name, must leave the merged cost, type and rules intact. It should also not mix them up with whatever sits in the spare space. Reading a field as UTF-8 must give exactly the appended text, so multi-byte pieces like "✓" and "—" need to survive. Name and short rules must not move when halves are added.

Beside the card-list test, the randomized `ChangesMatchSeparateStrings` test in the card-info tests should model how merges behave. Instead of single appends, it should do runs of appends to a few fields in turn, checked against plain strings. Its piece set should also cover awkward UTF-16: a lone high surrogate, a low surrogate first, and a leading BOM. Appends that land right after a half surrogate are exactly where an encoding boundary could go wrong.

The new card-list test should put two cards in the list. It then loops 300 times, adding a split half with a numbered, non-ASCII rules text, cost and type to one card, and a numbered face to the other. It builds the expected joined strings alongside and compares them exactly, including the face's "1/2" line. It also checks that name and short rules are unchanged and that the UTF-8 read of the rules matches. After that it makes a variant with alt art "2" and renames the original through `UpdateCardDetails`. Both rows must keep the merged texts, and the rename and the alt art must land on the right rows.